Media keys on a remote or multimedia keyboard do not work in the live channels screen. In full screen, a volume key can also move the channel list. When the list shows a playing preview, play/pause, volume and next/previous channel do nothing. Media keys should act on the player in both cases. Stop should not leave the section.

In ChannelsScreen::handleKeyboard, the full-screen branch hands the key to player_->handleKeyboard, ignores what it returns, and falls through to the list navigation below. Once the window maps remote keys, a volume key reaches the player and then probably also reaches the list code, so the selection can move. When the screen is not in full screen, a preview player_ may still be playing, but media keys never reach it. I keep the full-screen fall-through for ordinary keys. For keys that input::isMediaKey accepts, I return what the player returns and stop there. In the preview case, when player_ exists, media keys go to the player too.

Stop needs special care. In the bar it behaves like Escape. In the preview, Escape would leave the section, and that is Back's job, so there I swallow Qt::Key_MediaStop and return true without passing it on. The test should check several things. In full screen, VolumeDown changes the volume and keeps the channel. MediaNext and MediaPrevious change the channel. Stop leaves full screen with backCalls still at 0. In the preview, VolumeUp and MediaNext work, and Stop does nothing.